Lumaret keeps boards in a WebDAV folder and guards every write with If-Match or If-None-Match, so one device cannot silently overwrite another's board. Some servers accept these headers but ignore them, or hand out only weak ETags, and then sync loses data without anyone noticing. We need a way to check a server before trusting it with writes. The check should report whether writes are forbidden, whether versions are unusable, or which condition the server ignores. It should always remove its temporary file afterward. Hostile-server tests should pin each of these verdicts down.

Today the database sends conditional PUTs and trusts the server to honour them. Nothing checks whether it actually does. A server that answers 201 to a PUT whose If-Match no longer holds would let two devices overwrite each other's board, and the client would see nothing wrong. I want a probe on the database, checkConditionalWrites, that reports CloudResult<CloudDone>. It creates a scratch file in the Lumaret folder under a name starting with ".lumaret-check-" and reads it back to get its ETag. It then tries a PUT whose If-Match should fail and a create whose If-None-Match should fail. Each of those PUTs must come back refused.

The probe needs the same send, password and limit handling that record writes use. So I am moving the request plumbing out of the database into a WebDavClient that it holds as m_client. That covers the Response struct, send, sendWithPassword, finish, WebDavLimits and the network manager. The alternative is a second copy of that machinery for one check, which would drift from the real write path. Both lockAndPut and putRecord will take WebDavClient::Headers instead of the raw pair list.

The failure outcomes map onto existing Problem kinds. A refused create is accessDenied with an empty detail. A weak ETag (W/"v1") is noVersionsForJson, because a weak tag cannot guard JSON writes. A server that lets either guarded PUT through is ignoresWriteConditions, with the detail naming the header it ignored, "If-Match" or "If-None-Match". The probe order is create, read, If-Match, then If-None-Match, so an If-None-Match failure is only reached after If-Match has been refused. The scratch file must be deleted on every path, including when the create was refused. The last request is therefore always a DELETE, which the tests answer with 204.

The hostile test server answers a PUT by method only, so it cannot yet tell a guarded PUT from a plain one. I am teaching it that a PUT carrying an If-Match header gets the script's "PUT If-Match" answer when the script has one. Matching on "\r\nIf-Match:" keeps If-None-Match requests on the plain PUT answer. I am also updating the comment on HostileScript to say so. The data-driven test covers four servers: one that forbids creation, one that gives a weak tag, one that accepts any If-Match, and one that refuses If-Match but accepts an If-None-Match create. For each it checks the error kind and detail, and that the final request is the DELETE of the scratch file.